The map view's GL state (viewport, orthographic projection, near and far planes, blending, texturing, depth test) is written out by hand in more than one place, and the copies already disagree: the offscreen renderer uses planes 0 to 3 while the test GL context uses -1 to 1. I want every place that draws like the map view to get the same state from one definition, so renders and tests cannot drift apart.

Today OffscreenGl::beginFrame sets the viewport, loads a glOrtho over width by height with near 0 and far 3, resets the modelview, disables depth test, enables GL_TEXTURE_2D, and either enables alpha blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA or disables it depending on blend. TestGlContext repeats nearly the same calls but with planes -1 and 1, so what tests check is not quite what offscreen rendering does. I will call one shared setup that takes the pixel size and a view extent, passing an extent equal to width by height so there is still one view unit per pixel. Keeping the extent a separate argument lets a later caller map a different extent onto the same pixels without writing its own copy.

The shared state probably enables blending, as both copies did, so in beginFrame I only turn it off afterwards when blend is false; the clear colour and clear still come after the state setup. The test context should call the same function. A test should confirm that offscreen output with blending on matches the test context's render, that blend false really draws opaque, and that the frame is still cleared to clearColour.